The source formatting is out of step with the project's formatter configuration, probably after a line-length change. Some lines run past the limit and others are wrapped where they no longer need to be. The code should be reformatted to match, with no change in behaviour, so diffs stay clean.

In this test, the last assertion in ReadersFallBackToTheDefaultOfTheComponentsType breaks the EXPECT_EQ call across lines. It does this the way the formatter does when the first argument doesn't fit after the open parenthesis: it drops the colorPropertyOf(componentWith(ComponentType::shape, …), K::strokeColor) argument onto its own line. With the wider limit now in force, that argument fits after the open parenthesis, so I join it onto the macro line. The expected QColor(0xFF, 0xA5, 0x00) gets aligned beneath it, and the streamed message about an unreadable colour stays where it is. The wrapping around the neighbouring wordProperty assertions stays as it is.

I'm not hand-tuning this one spot. I'm running the formatter over the whole tree, and other sources change along with this file: include ordering in the check palette, rewrapped paintCard calls, loop initialisers in the deploy view. The check is that the test still compiles and passes unchanged. Only whitespace moves, so no new test is needed.